When a form with thousands of windowed children finishes loading, fixing up the tab order walks every child twice. The second walk exists only to clear each child's pending tab order. Those children are no longer in the cache by then, so the pass is slow. Loading large forms should touch each child once.

FixupTabList first makes a pass over WinChildren(). It reads each child's pendingTabOrder_ and slots the child into placed if the index is non-negative, below count, and not already taken. It then calls UpdateTabOrder for each placed entry. Finally it walks WinChildren() a second time only to reset pendingTabOrder_ to -1. For a container with thousands of children, that last walk reloads every child object from memory. This matches the cost being removed elsewhere, in AlignControls and in the reader's passes after reading.

I can clear the field in the first loop instead, right after copying it into j. Nothing after that reads pendingTabOrder_; placement works from the local j and the placed vector. So the end state is the same: every child ends at -1, including children with out-of-range or duplicate indices that never get placed. It would be worth checking that UpdateTabOrder does not read pendingTabOrder_. A test should load children with valid, duplicate and out-of-range pending orders, then check the resulting tab order and that every child's pendingTabOrder_ is -1 afterwards.